When the print dialog stays loaded and a printer in its list has since been removed, choosing that printer and pressing OK does nothing. There is no explanation, and the user is left guessing. The dialog should tell them that this printer could not be chosen and ask them to pick another one.

In btnOK_Click the code now returns quietly in two cases: when nothing is selected, and when print::SelectPrinter fails for the entry's ItemData. The printer list is built once, so if a printer goes away while the form stays loaded, its entry stays in cboPrinters and SelectPrinter refuses it. The dialog then just sits there. I'll split the condition. A negative ListIndex should still return silently, since no printer was picked. A failed SelectPrinter should show a forms::MsgBox naming the printer by its list text, cboPrinters.List(index), with OK-only and exclamation flags, and then return without setting printer_chosen_ or calling Hide.

I could rebuild the list on every show instead, but the printer can still disappear between the rebuild and the click, so a message is still needed. The test should narrow the printer set to one while the dialog is loaded and pick the stale entry. It should then expect the message box text containing the printer's name, check that the form is still visible, pick the remaining printer and confirm it becomes current.